The SSE2 and AVX2 alpha blit rows (BlitAlpha, BlitAlphaOpacity) want faster handling: skipping fully transparent stretches and working on whole 32-bit pixels. The SIMD wrappers lack the needed shift and mask-test operations. Results must stay byte-identical to the scalar code at every width and alignment.

The Sse2 wrapper offers 16-bit lane adds, subtracts, a right shift by 8, and bitwise and/or/andnot. To pull the alpha byte out of each 32-bit pixel I need a 32-bit right shift by 24. To put values back into position I need a 16-bit left shift by 8 and a 32-bit left shift by 16. To skip runs of transparent source pixels I need a cheap "no bit of this mask is set" test. I add these to Sse2 and, with the same names, to Avx2, so the templated row code stays shared. AVX2 has _mm256_testz_si256 for the test. SSE2 has no ptest, so there I build it from the existing AllZero over an and, which probably needs a movemask and compare.

Since the rows step two vectors, then one, then single pixels, the tests should cover every width from 0 to 40 and some wide ones. They should also vary the source and destination starts within a vector and use random, sprinkled and run-like alpha at opacities 0, 255 and random. Each case must match the scalar bytes and leave the pixels beside the block untouched. The benchmarks add a min statistic, which is steadier on a shared machine.